Loading truecolour PNGs goes entirely through libpng, and that is slow for the common kinds of file. I want those files to load faster. The result must stay exactly the same as libpng's, including alpha settling and the partial-alpha counts. Tests must be able to compare the two paths.

Today load_png always hands the file to libpng once the signature checks out. With any_colour_type set, that covers truecolour files, which go to an rgba picture with 16-bit channels rounded to 8 bits. Then settle_alpha runs on each row. It snaps alpha to 0 or 255 at half_alpha and records the first partial pixel. settle_alpha is private to the loader, but a direct reader in png_direct.h also needs it so that it settles alpha the same way. So I move it out of the anonymous namespace and declare it in the header. While I'm there, I first OR (alpha + 1) & 0xfe across the row. That result is zero only when every alpha is 0 or 255, so most rows skip the per-pixel branch. The counting loop runs only when the row has partial alpha.

load_png tries read_png_direct only when any_colour_type is set and libpng_only is false. If it declines, libpng takes over as before. Paletted files still go through libpng; read_png_direct probably declines them, but that needs a check. I'm not sure how far the file has been read when read_png_direct declines. It probably needs to rewind to just after the signature so libpng starts from the right place. For tests, the encoder gets a filters field so each PNG filter type is exercised. The tests should check that the direct and libpng-only loads give identical pixels, partial_alpha counts and first-partial coordinates across depths, alpha, tRNS and interlacing.